The test support code has grown overlapping helpers. Raw file reading and writing, building a log table image, reading a 32-bit field and making a throwaway working directory each exist in more than one form, with names that don't say what they build. The door fixture makes and deletes its own temporary directory and writes files its own way, apart from the other fixtures. I want one shared set of byte and scratch-directory helpers that every test suite uses, with clear names, so new tests are easier to write and a fix to a helper reaches every suite.

Right now the log-file tests build their fixtures with `WriteFileBytes`, `ReadFileBytes` and `TableBytes`. `TableBytes(LogTableFields(), records)` gives the bytes of a table with the given fields and blank-padded records, and `EmptyMemoBytes()` gives an empty memo file. The multi-node append test reads header counts with `GetLe32`. `DoorFixture` goes its own way. Its `SetUp` calls `mkdtemp` on a pattern under the temp directory, `TearDown` calls `remove_all`, and `WriteFile` opens an `ofstream` and checks `out.good()`. Its `WriteLog` still calls `testing::WriteFileBytes` with `Path(...).string()`.

The trouble is duplication and naming. There are two ways to write a file in the tests, and two ways to get a scratch directory. `TableBytes` reads as generic, but what it returns is a log table image. `GetLe32` says little-endian in its name, which is noise when every field in these formats is little-endian. I want to settle on one vocabulary in the shared support namespace: `WriteBytes`, `ReadBytes`, `LogTableImage` and `Get32`, plus a `testing::ScratchDir` that owns the directory's lifetime.

I could keep the old names as aliases next to the new ones, which would make the change smaller. But that keeps the two vocabularies I am trying to get rid of. The call sites are mechanical, so I will rename them everywhere: this file, the record-faults tests, the node tests and the door fixture. I will not leave forwarding shims. For the door fixture, I could leave `mkdtemp` and `remove_all` in place. I'd rather hold a `ScratchDir scratch_` member so cleanup runs when the fixture is destroyed, even if `SetUp` fails partway. `dir_` then just takes `scratch_.path()`. `TearDown` keeps restoring the old working directory and no longer deletes anything itself. Member order matters here: `scratch_` is declared before `dir_`, so it is built first. `WriteFile` becomes a call to `testing::WriteBytes(Path(name), bytes)`, so the helper probably has to accept a filesystem path, or convert from one. I need to check that. `WriteLog` can then go through `WriteFile` with plain names.

There are edge cases. `WriteBytes(marker, "")` has to create an empty file, because the repack-marker test depends on the file merely existing. `ReadBytes` must return the exact bytes, with no text-mode translation, since tests compare whole images before and after opening or saving. Losing the `ASSERT_TRUE(out.good())` in `WriteFile` means `WriteBytes` should report write failures itself. I should confirm it does, or a short write could pass silently. `Get32` has to keep `GetLe32`'s byte order, or the node test's count and next-free reads will break. Dropping `<fstream>` from the door fixture source is fine once it stops using `ofstream`. The node test file apparently needs `<fstream>` now, probably for something it used to get through the old support header. I will add it there and check which other files also relied on that header for it.

Beyond the test files, the support header and its source need the new names and should drop the old ones. Any other suite still calling `WriteFileBytes`, `ReadFileBytes`, `TableBytes` or `GetLe32` will then fail to compile, which is how I'll find the stragglers. `EmptyMemoBytes` and `LogTableFields` keep their names.

The tests themselves don't change what they assert. These checks should pass exactly as before:
- opening refuses tables that are not the log and leaves the file byte-identical;
- opening and closing without changes writes nothing;
- the hundredth record is numbered "00100";
- a refused save leaves table and memo untouched.

The new piece worth testing directly is `ScratchDir`. It should create a unique directory, and remove it with its contents when destroyed. That lets the door fixture trust it without its own cleanup.